The ZEMP report generators (almanac, UTC, time of week, measurement records, configuration echoes and so on) are methods on the output handler itself. Building one report in a test therefore means constructing a whole handler with fake ports, even though the report bytes depend only on the record passed in. That couples the golden-payload tests to port plumbing and handler state that they do not care about. I want the report builders to be usable without an output handler, and the handler to keep emitting exactly the same packets on the same ports as it does today.

Right now every place in the output handler that emits a report calls a Gen… method directly on itself: GenAlmanac_0x40 for the GPS, Galileo, QZSS and BeiDou almanac sub-ids, GenSatDataEphemeris_0x58 per port when autoReportMask2 has kSatelliteDataMask2 set, GenUTCParams_0x4F followed by GenTimeOfWeek_0x41, the DGPS, feature, SV mask, RF power and antenna reports, the measurement pair 0x6F01/0x6F10 for the older framing, the reason-driven configuration reports in SendReportOfReason, and GenDGPSMode_0x82 inside GenDGPSModeOfState. Dispatch, port selection and formatting all live on one class. The module and status report tests build a ZEMPTestPorts with one port and a CZEMPOutputHandler only so that they can call these builders.

Most of the builders take nothing but their record and return an OLIXPacketOut*, so they look like they have no real need for the handler. I plan to move them into a separate report-building object that the handler owns as a member, m_reports. The handler then keeps deciding when and where to send, and calls m_reports.GenX(...) for the bytes. I considered making the builders free functions, but a few of them take handler-owned objects as arguments, for example GenOutputRate_0x7D00 takes *m_ports[port] and GenHostReadings_0x53 takes Host(). Keeping them on an object leaves room for any shared state they might need without threading it through every call. Subclassing the handler for tests would not remove the need to construct ports, so I am not doing that.

The calls themselves must not change. Every condition stays as it is: the sub-id filter on almanacs, the reason checks 0x8E89, 0x8EA500, 0x2C02 and 0x2C11, the altimeter window check, the `t % 1000 == 0` guard on time of week, the host-readings period, and the `fix->valid == 1` choice in GenDGPSModeOfState. Arguments are passed through unchanged, including packet->GetSubId() for almanac health and the dgps stationId cast to uint16_t, with 0 when there is no DGPS record. Ownership of the returned packet stays with SendPacket and SendToPort, just as before.

Some builders still read handler state, probably the measurement ones that take options, so I need to check that nothing inside them reached m_ports, m_auto or m_newerFraming implicitly. If one did, that state has to be passed in explicitly. Otherwise the move would silently change what it reads.

The change also reaches beyond this file. The request-answering path (0x45, 0x4502, 0x41, 0x6D, 0x47, 0x49, 0x4C, 0x4C01, 0x4C02 and the rest) has to route through m_reports in the same way. The handler header needs the member and must drop the Gen declarations. The tests then construct a small standalone reports fixture and call reports->Gen… instead of handler.Gen…. The status test can include the port-options header it actually needs instead of the whole handler header.

For tests, the existing golden-payload tables are the contract. Each report ID, including both framings in the module test, must produce byte-identical payloads through the standalone builder. It is also worth keeping, or adding, a handler-level check that a UTC packet still yields 0x4F then 0x41 on all ports, and that 0x58 goes only to ports that have the satellite-data mask set. That confirms the wiring through m_reports did not drop or reorder anything.